The printed customer purchase history heading comes out entirely in the report's body font. Other reports set their titles apart. This one should print its title line in the report-title font, and the customer line and date-range line in the subtitle font, which is italic by default. The column headings and rows stay in the normal body font. A printed PDF should then visibly carry the title styling.

Today the Printer's page heading calls ReportWritePageHeading and then writes "CUSTOMER PURCHASE HISTORY", the customer line and the "Date From … To …" line. All of these use whatever font the TagRepInfo already holds, so the title has no styling of its own. I need to switch fonts around those writes. Font 8 is probably the report-title slot and 9 the subtitle slot; I'll give them named constants, not bare numbers. The harder part is getting back to the body font for the columns and rows. I don't want to assume which font number the caller set, so I copy report_.font before switching and put that record back with ReportSetFontRecord. That restores exactly what the caller configured, even if it isn't a standard slot.

This runs on every page because the heading is rewritten after each ReportEndPage, and each page restores from the saved copy. A test should print a one-row history to a PDF printer and run pdffonts on the output. It should expect an oblique face, since the subtitle font is italic by default. It should also check that one row came out, so a broken print can't pass.